Every log line begins with a local-time stamp in the form year-month-day hour:minute:second:milliseconds. Producing that stamp is part of the per-line cost, and that cost adds up when logging is heavy. The stamp-building code should be made cheaper. Its output must stay byte-for-byte the same: the year unpadded, the other fields zero-padded to their widths, and any value wider than its field printed in full. The comment in the line writer should also say why the lock is held only for the write, so nobody later moves the formatting back under it.

Right now formatStamp calls GetLocalTime and runs every field through one general lambda, digits. For each field it writes the digits backwards into an eight-byte temporary, zero-pads up to the requested width, and then copies them out reversed. The year goes through it with width 1, which acts like "%d". Month, day, hour, minute and second use width 2, and milliseconds use width 3. That works, but each field pays for a division loop, a padding loop and a reversal loop, on every line. writeLine formats before it takes gv_logLock, so this cost does not extend the lock. It still slows every logging thread, and the same pass over the line formatter is removing other overhead too.

I plan to write the common cases straight into the output. If the year is between 1000 and 9999 it is exactly four digits, so I emit them directly. Otherwise I hand it to formatInt, which gives the same text "%d" would. Each two-digit field goes through a small helper that writes two digits and then the separator that follows it. Milliseconds get three digits. I am not building a table of precomputed pairs or calling snprintf, because a few divisions by constants are simple and already cheap.

The edge cases are values wider than their field. GetLocalTime should not return a month above 99 or milliseconds above 999, but the old code printed such values in full, and so would "%02d". For those cases I fall back to formatInt instead of truncating, so the output never changes. Since formatInt takes an int, the unsigned values get a cast. Because the output stays identical, the required buffer size stays the same as before, but I still want to confirm that callers size it for the widened fallback cases. I am also expanding the writeLine comment: the lock is held only for the write so that the rotation on the timer thread finds the log free often enough.

A test should compare the stamp with snprintf output across boundary values. That means years 999, 1000, 9999 and above, fields of 0, 9, 10 and 99, milliseconds 0, 9, 99 and 999, and out-of-range field values. Because GetLocalTime is called inside formatStamp, the test probably needs a way to feed in a SYSTEMTIME. The test should also check the returned length and the terminating zero.